Every token in the token file reaches every room of the venue. An operator running several rooms cannot give someone a token for the hall alone. The token entry already has a list of rooms, but nothing in the file ever fills it.

I want each line of the token file to be able to name the rooms its token may reach, for example "rooms=hall,foyer". A line without that field should keep reaching every room. A bad room list should be rejected with a reason naming the line, and, as now, nothing typed on the line may appear in that reason.

Today ParseTokenFile accepts exactly three fields per line: NAME, ROLE and SECRET. The secret is either the token itself or "sha256:" plus its digest. TokenEntry carries a rooms vector, and an inline MayReach in the header treats an empty list as every room. The parser never writes to that vector, so every entry reaches everything. The gap is only in parsing. What the empty list means is already settled.

I will allow an optional fourth field of the form "rooms=ROOM,ROOM". The line-shape error becomes "NAME ROLE SECRET [rooms=ROOM,...] expected". The room list gets its own helper beside SecretDigest, and it keeps the same rule: its reason never repeats any text from the field. If someone pastes a secret into the fourth column, the error only says the field must begin with "rooms=". A bad room is reported by its position in the list, not by its text.

Each room id must pass the same check the venue uses for room ids. That check lives as ValidRoomId in the venue code. Rather than copy its rule of 1 to 32 characters of a-z, 0-9, '_' and '-', I am moving it into a shared IsRoomId in server/rooms/room_id.h. ValidRoomId then forwards to it, so a token can never name a room the venue would refuse, and the two rules cannot drift apart. I am also moving MayReach out of line next to the parser and writing it with std::find. The header keeps only its declaration, and its comment now documents the fourth field.

The edge cases need care. "rooms=" with nothing after it yields an empty list, which means every room; I am keeping that consistent with the header. A trailing comma is its own error. A leading comma or a doubled comma produces an empty id, which fails the room-id check at that position. Duplicates are dropped quietly rather than refused, and order is kept. The cap of 250 rooms is checked after deduplication, so repeats do not count against it. A linear search is fine at that size and keeps the vector in file order.

Separately, I am splitting DefaultTokenPath into DefaultStateFolder plus "/token". The folder follows the same rules as before: the first entry of STATE_DIRECTORY, else XDG_STATE_HOME/zorvand, else HOME/.local/state/zorvand, with "." when HOME is unset. The token path comes out exactly as it does today. Other room state will probably want that folder; the room names that can now be changed at run time are a likely user. Every caller of MayReach, and the request path that picks a room from the URL, still needs a look to confirm that the room list is actually consulted when a request is allowed.

Tests should cover these cases. A three-field line still parses with no rooms. A four-field line fills the rooms in order, without duplicates. "rooms=" alone gives an empty list. A trailing comma, an empty or invalid id, and a field without the "rooms=" prefix are each rejected. For that last case, the error text must not contain the field's contents. Exactly 250 distinct rooms are accepted and 251 are refused. Five fields still fail. MayReach returns true for an empty list, true for a listed room and false otherwise. Finally, DefaultTokenPath should give the same strings as before under each environment variable.